MainWindow exposes its whole menu structure as public members: every popup menu and every item, plus the Session it edits. Any code can reach in and trigger, enable or rewire these items, so the window's interface is much wider than what its callers need. Other code should only get what it actually uses, which is the card access item and the undo and redo items the card window also offers. The tests still have to be able to check and trigger the menu items without depending on the window's private members.

Today the MainWindow header declares about fifty public pointers: fileMenu and its items (loadCardAction, printColourAction, pasteClipboardAction and so on), the text, encoding, help, control, options and mini-CV menus and their items, the language action lists, and the Session &context reference. Tests depend on these directly. In this output test file, printInColour triggers w->printColourAction, auditShowsItsBoxes checks and triggers w->auditAction, and the pasted-picture tests trigger w->pasteClipboardAction and w->patternAction. Other test files read the enabled and checked states of many actions the same way.

I want these members private. Outside the window, the only real need is for the card window to offer the same card access item and the undo/redo items. So I'm adding two narrow accessors to the public section: one that returns cardEditingAction, and one that returns the history actions as a list. Everything else, including context, moves into the private section. The initializers stay as they are, so construction doesn't change. Any production code that still reads these members directly has to be moved onto the accessors or into the window itself. I still need to check callers, the card window especially, and make sure nothing else uses context from outside.

The tests are where most of the fallout lands. One option is to make the test classes friends of MainWindow. I'd rather not, because that ties the header to the tests and keeps the same coupling in place, just hidden. The tests already have a control<T>(w, "name") helper that finds children by object name, and they use it for widgets like clipboardButton, cardTopSlider and frame1TransparentBox. The menu items already carry object names too: startStates reports failures with item->objectName(). So every w->xxxAction becomes control<QAction>(w, "xxxAction"), and optionsMenu becomes control<QMenu>(w, "optionsMenu")->menuAction(). Going through the public object tree this way is a better test of what users actually see than reading private fields.

For this to work, every action and menu a test names needs an object name that matches the old member name, and it has to be findable as a child of the window. I'm assuming the helper does a recursive findChild and fails loudly on a null result rather than crashing later; I still need to check that. Actions that are owned by a menu rather than by the window would still be found, because a recursive search covers the menu's children. A misspelled name would only show up at run time, so each string needs to be checked against the setObjectName calls.

In this file, the change is mechanical. Every trigger() and isEnabled() on auditAction, printColourAction, pasteClipboardAction and patternAction goes through the lookup, and the test logic stays the same. The audit test still expects the action to be disabled before hasContent, enabled after refreshCommandStates, one Plain message, and then "Aucune anomalie n'est détectée". The paste tests keep their clipboard setup and their message checks, including the "La carte a un motif" prefix after pasting over a pattern, and the Error message when the clipboard holds no picture. The same rewrite applies to the main window tests (startStates, printers, refreshCommandStatesFollowsTheFlags) and to the real-print tests.

No new behaviour needs pinning down, so the existing suites are the check. If they all pass, the object names line up with the actions and the lookups return the same objects the members held. If a lookup returned a different or missing action, the enabled-state assertions in startStates and printers would catch it. It's also worth confirming that the card window still shows working undo, redo and card access items through the new accessors.